The prudent Henssge interval quietly narrows the ranges it evaluates to what the nomogram accepts. The room's lower end stops at absolute zero, the mass is held to 1–250 kg, and the corrective factor to 0.3–3.0. Nothing records that this happened. A user who types a ± as large as the entry, or a factor of 3.0 ± 0.1, is shown an interval for ranges narrower than the ones they typed, and is never told so. The result should report, for each of room, mass and factor, which ends were cut, so that the window can say so.

Today prudentHenssge clamps three ranges. The room range's lower end is held at absolute zero with a std::max. The factor is held between 0.3 and 3.0 with std::max and std::min in one expression. massPoints overwrites `from` and `to` with its least and most masses when they fall outside. Each of these clamps throws away the fact that it fired. PrudentResult carries only the interval and a refusal, so the sentence that describes the interval cannot tell the user that part of their typed range was dropped.

I want the answer to be two flags per range: below and above. They go in a small RangeCut struct with roomCut, massCut and factorCut on PrudentResult. The flags should be computed from the exact same comparisons that do the clamping, so they cannot disagree with what was evaluated. For mass, I am giving massPoints an out-parameter rather than recomputing the bounds in the caller, because the least and most masses are local to massPoints and should stay there. For the factor, I split the expression into an unclamped Range, set the cut flags from it, then clamp. The room only ever gets a below cut, because its upper end is never clamped. Its above flag stays false.

The comparisons are strict. A range that ends exactly at a limit, such as a factor of 3.0 with no ±, is not cut. Refusals still return early. The room flag is set before the RoomReachesBody check, while the mass and factor flags are set only after it. On that refusal, then, only the room flag can be true.

Elsewhere, the sentence's Uncertain and UncertainMass types need to carry the cut, and henssgePrudentSentence needs to name it. The test rows should pin down the cut strings exactly, each cut written as its range name plus "-" or "+". A ± equal to the entry gives mass- and factor-. A factor of 3.0 ± 0.1 gives factor+. A room of -400 ± 100 gives room-. One other row also expects factor+; every other row expects no cuts.